The C++ sources no longer match the project's formatting style, so every formatter run produces unrelated whitespace churn in reviews. The sources should be brought into line with the project's clang-format configuration. The rules to match are: a space before brace initializers, one space before trailing comments with no column alignment, a different line-wrapping style, and include ordering. Behaviour must not change at all. Then future formatting diffs stay empty.

SystemClock::Now and TimeZoneBiasMinutes behave correctly. They break the current time into a LocalTime, and they probe January and July with mktime and localtime_r to find the standard offset. The problem is purely layout. The code writes braced initializers as std::tm tm{} with no space. It also wraps the LocalTime return across two lines with hand-aligned arguments, which the formatter now rejects. I want std::tm tm {}, probe {} and local {}. I also want the LocalTime construction to break after the opening brace and keep all seven fields on one continuation line. I am reformatting the whole tree in one pass rather than editing by hand, so the result matches whatever the formatter emits.

The same pass touches other files. It drops aligned trailing comments in the LocalTime struct and the SkinVariants enum, moves + to the start of wrapped lines, changes struct stat info {} to { }, and merges the gtest include into one sorted block. That last change reorders headers, so I still need to check that nothing depends on include order. The field order and arithmetic, tm_year + 1900, tm_mon + 1 and the millisecond cast, must stay identical. No new test is needed; the existing clock and drive-map tests should still pass unchanged.